On Windows, every step on the backup medium's folder reports only success or failure. When opening the folder, making the copies folder, listing, moving, removing, setting times or comparing contents fails, the reason is lost, so the caller cannot tell a missing drive from a denied access, a full disk or a file sitting where a folder belongs. I want each failing step to keep why it failed, as the system reported it or as a refusal by the library, so the cause can be carried up to the user. I also want partial listings kept, and an empty drive root not treated as an error.

Today the Windows medium folder turns every system call into a bare bool. The constructor sets `top_` only when the path is a directory, with no distinction between a path that does not exist and a file standing in its place. `Room`, `OpenCopies`, `Find`, `Move`, `Remove`, `SetModified` and `SameContent` all collapse different causes into `false`. `List` returns an empty vector without saying why, and it stops quietly if `FindNextFileW` fails partway. `SameContent`'s reader on the medium leaves its loop on a failed `ReadFile` and returns a short count, so a read error looks the same as a difference in content.

My plan is a `failure_` member that each step fills in before it returns false. Because `List`, `Find`, `Room` and `SameContent` are const, the member probably has to be mutable, and the header needs an accessor, probably shaped like the `LastFailure()` that `InputFile` already offers. I could have each method return a failure instead of a bool, but that would change an interface the other platform most likely shares. I could also let callers read `GetLastError` afterwards, but that does not work: `CloseHandle`, `FindClose` and the nested `Find` call in front of `Move`, `Remove`, `SetModified` and `SameContent` overwrite it. So I capture the cause with `SystemFailure()` at the point of failure, before any handle is closed.

I need to keep two kinds of failure apart. When the system refuses, I keep its code. When the library refuses, for example because the entry is not a regular file, a link or junction sits where the copies folder should be, or a file sits where the top folder should be, I record `Refusal()`. A small helper checks `there.regular` and records a refusal, which replaces the repeated `!there.regular` tests. A second helper covers steps taken in a place that is not open. The top folder still has the failure that left it shut, from the constructor. The copies folder was simply never opened, so that case is a refusal. In `Move`, a destination copies folder that is not open now gets this same treatment. A medium that reports a total size of zero gets `ERROR_NOT_SUPPORTED`, so it is not mistaken for a system error.

There are edge cases. `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` is still fine. `FindFirstFileW` returning `ERROR_FILE_NOT_FOUND` is not recorded, because a drive's empty root has no "." entry to find. After the enumeration loop, any last error other than `ERROR_NO_MORE_FILES` is recorded, but the entries read so far are still returned. A copy that was not listed is then neither pruned nor counted, and nothing is lost. Names the code page cannot hold are still skipped. I will say in a comment that this is deliberate.

In `SameContent`, the medium reader now returns -1 on a failed `ReadFile`, and the local reader passes on `local.ReadAt`'s failure. An unreadable file still counts as different, so the previous copy is kept as an older one. `SetModified` records a failure when `SetFileTime` or the flush fails, before it closes the handle. `Flush` records a failure for a place that is not open. The `localtime_s` path in `LocalMomentOf` stays as it is. I will only add a note that FAT times always fit.

A test should check that a system call failing on the medium comes back up with its original code, and that a refused step comes back as a refusal. It should check that a missing top folder keeps its own cause in later steps. It should check that an empty root lists without an error, and that an enumeration cut short keeps what was already read while still reporting the failure. It should also check that a read error during comparison is reported rather than silently counted as a difference.